The scene walkers keep their own growable stack type, and it duplicates the host's dynamic array. There are two copies of the grow-and-copy allocation logic, and the stack only works with trivially copyable frames. The walks should use the host's array as their explicit stack while behaving exactly as they do now. That means the same first reservation of 64 frames and the same clean stop when memory runs out.

WalkStack is a small vector of its own. Push returns false when Grow fails, and growth starts at 64 and then doubles. Top is valid until the next Push, and Pop only decrements the count. It copies frames with memcpy, which is why it asserts trivially copyable. HostArray already has the same grow/overflow check, but it starts at 16 and has no top or pop. Rather than keep both, I'll make WalkStack an alias of HostArray. I won't keep a wrapper class that forwards Push, Pop and Top, because that would just be a second vocabulary for one container. To keep the 64-frame first growth, HostArray gets a defaulted first-capacity template parameter (16 by default, so existing users are unchanged). It also gets a copying Append overload, RemoveLast, which runs the destructor, and Last, documented as valid until the next Append.

The callers then switch names: the object-run walk, the tag-run walk and the layer-shader scan all use Append, Last and RemoveLast. Each one still checks Append's false result and stops or skips exactly as before. Any other WalkStack user, for example one that uses Count or operator[], still needs a look. A test should pin down that a failed Append leaves the stack unchanged, and that a reference from Last stays correct across a RemoveLast.